The table tool is already tested: running out of memory anywhere in a run ends with status 4 and a message, never an abort. The window's method runs have no such check. They now share one model with the tool. A Gauss run there should report running out of memory as an ordinary fault, keep the rows made before it, and not show a new summary.

The table tool and the window now sit over one model. Its run() wraps the chosen quadrature table in attempt(), which turns a RuntimeError into its fault and a std::bad_alloc into Fault::OutOfMemory. Then run() moves the panel's rows and summary into a MethodRun rather than copying them, so a second allocation cannot fail after memory has run out. The existing out-of-memory test covers only the command-line face, with its status 4 and "integral-table: out of memory" text. Nothing checks that the window's path reports the failure as a fault value instead of letting bad_alloc escape or aborting. I want the same sweep on the model itself.

I reuse the counting operator new already in this test program and set allocationsUntilFailure to each count in turn. Setup stays outside the counted span: a fresh Model, chooseIntegrand(1) and setUpper(Variant::real(1)) all happen before the counter is armed. That way a failure always lands inside run(Method::Gauss). A failure was hit if the counter went below zero.

For each hit, the test asserts that fault equals Fault::OutOfMemory and that there is no summary. The first count that does not fail must give a run with no fault, and that ends the loop. It also requires more than 5 failures so the sweep means something. The test needs the model header, and the file's opening comment should name the window's side as well.